File modification times are kept in two forms, a clock time and a separate exact stamp, which can drift apart. On Windows, converting a file's time to the clock overflows for far-future timestamps. One exact, full-range file time should serve every comparison.

Today the POSIX `CheckEntry` builds its `ListedFile` from `StampOf(info.st_mtim)`, but it checks `modifiedBefore` against `TimeOf(info.st_mtim)`. `Folder::LookUp` fills `EntryInfo` with both forms. On Windows, `TimeOf` shifts 1601-based ticks to 1970 and multiplies them by 100 into nanoseconds. A file's ticks can reach the year 30828, and that product overflows the clock. `StampOf` repeats the same epoch arithmetic a second time. `Folder::Status` also drops the fraction of the change time by going through `from_time_t(st_ctim.tv_sec)`.

I'll make `TimeOf` return one seconds-plus-nanoseconds `FileTime` on both platforms. The Windows version splits the ticks into seconds first and floors them, so negative remainders still leave nanoseconds non-negative. Only then does it subtract the epoch in seconds, so nothing overflows. `ClockTime()` is used only where a clock value is really needed, such as the change times in `Status` and `HeldInfo`. Clamping the old nanosecond path would keep two sources of truth, so I'm not doing that.

This means `StampOf`, `modifiedStamp` and the stamp field in `EntryInfo` all go. `ListedFile` and probably `modifiedBefore` then take `FileTime`. Any remaining users of `ModifiedStamp` still need a look, and so does how `ClockTime` treats out-of-range values. Tests should pin down several cases: a pre-1970 time, a sub-second difference making a listed file `Changed`, and a far-future Windows time converting without overflow.